Controls in the forces code and the main window are looked up by raw string literals such as "Txth", "HScrollfrotte" and "Shpfrotte". A typo in any of these names compiles fine. It only shows up at runtime, as a missing control or a lookup that fails silently. The names are repeated by hand across the presentation definitions, the Qt window, the forces logic and the tests, so they drift easily. Every control reference should instead use a shared, compiler-checked name, so that a misspelt or unknown control is caught when building rather than when running.

In this file, the friction frame code indexes `ctx.view` with string literals. `showFrictionFrame` walks `kFrictionControls`, a `const char*` array of five names, and sets each one's visibility. `waitForFrictionFrame` writes the caption of "Txth" and the value of "HScrollfrotte". It then loops while "Shpfrotte" stays visible. `frictionScrollChange` and `frictionTextEnter` read and write the same two controls. `showForceScaleInNewtons` sets the caption of "lblunite", and `centralPass` sets the caption of "lblvalalpha". Nothing ties these spellings to the places where the controls are defined. `defineMainWindowControls` defines them with their own literals, and the Qt `MainWindow` looks widgets up with yet another copy.

The real problem is that the control namespace is only implied. A wrong spelling here could make `ctx.view[...]` refer to a different, probably empty, entry, and the friction frame would never hide or never show its value. The wait loop on "Shpfrotte" is the most fragile spot. If the name did not match what the window toggles, the loop would depend on an entry nobody updates. I want a single list of keys in a shared header, `core/control_keys.h`, and call sites that can only name a control from that list.

Another option would be to keep strings but add a runtime check when `view[]` sees an unknown name. That still fails only when the code runs, and only on paths a test happens to reach. A plain enum would catch typos, but names are also built on the fly: `iconControlName(i)`, the `readout::kCaptions` and `kValues` tables, and menu entries whose `key` and `parent` fields are compared and used as map keys. So I give those dynamic names their own type, `ControlName`. Fixed controls become named constants of type `ControlKey` under a `key` namespace, and the presentation and widget maps index by these types instead of `std::string`. Here that means `kFrictionControls` becomes a constexpr array of `ControlKey`, and every `ctx.view["..."]` turns into `ctx.view[key::...]`.

Some names are awkward as identifiers. "frmParamètres" carries an accented letter, which C++ accepts as an identifier on current compilers, but the build settings still need a look. Capitalisation also differs between keys, for example "CmdB1" next to "cmdB3", and the constants must keep that exact case, because the window also uses these names as Qt object names. Wherever a raw `const char*` used to go straight into `setObjectName`, the key now has to pass through `qs()`, as it does for the readout captions.

Other files have to move together. These include the control definitions in `defineMainWindowControls`, whose `define` lambda takes `ControlName` parameters. `MainWindow` has several call sites: the lookups in `m_widgets`, the `buildMenus` lambda and locals, `chooseMenuItem`, and the list of frames that float above child windows. The Qt tests move too, since they call `menuAction` and `control` and index the view. Any other forces or session code still passing literals would stop compiling, and that is the point: the compiler lists every place still left to convert.

For tests, the existing UI checks should keep passing with keys in place of strings. The B-frame test should still find its buttons with their "+" and "<" text. The friction test should show the five controls and move the scroll bar so that `frictionAnswer` follows, as with 150 giving "1.50". It should then click OK and see "Shpfrotte" hidden and the text field no longer visible. That confirms the keys reach the same entries the literals did. The strongest check is that a misspelt key no longer builds.